When the help document cannot be written at start-up, for example because neither the program's folder nor the fallback runtime folder exists, an error box stops start-up and the Help button is disabled, so the user gets no help at all. Start-up should go on quietly and Help should still show the help built into the program. Separately, when the desktop switches between a light and a dark theme, the window's text colours should follow.

Right now `btnHelpClick` only works from the file at `m_helpPath`. It does nothing if the path is empty or the file is missing. It falls back to `ShowHelpWindow` only when `QDesktopServices` cannot open the file, and `ShowHelpWindow` reads that same file from disk. So when the write fails there is nothing to show, and start-up answers with a "Cannot create file" box and a disabled button. The document is a copy of the compiled-in `:/help.html`, so the window can always read that resource instead of the file on disk. That keeps the in-app window working whatever happened to the file.

I mean to track whether the write succeeded (an `m_helpInstalled` flag, set in `StartUp`). When it did not, Help goes straight to `ShowHelpWindow`. When it did, the old path is kept: open the file with the desktop, and fall back to the window if no program handles it. The start-up code also has to drop its box and leave the button enabled; I still need to check that part. The test should build the form with both the executable's folder and the runtime folder missing. It should assert that no messages appear, that `helpPath()` points into the runtime folder, and that the button is enabled. Clicking it should make `HelpWindow` visible, with a `HelpBrowser` whose document title is "Quorvel Help". For the theme, I handle `QEvent::PaletteChange` in `changeEvent` by calling `ApplyTextColours`, before the early return that only lets window-state changes through.